Completing one occurrence of a recurring reminder is not all-or-nothing. The store first writes a completed copy of the occurrence into the list and then rewrites the series so it moves to its next occurrence. If that second write fails, for example because the disk fills up, the save reports an error but the completed copy stays behind. When the user completes the reminder again, a second copy appears. A failed completion should leave the list exactly as it was, so that retrying yields a single completed copy.

Today `writeReminder` calls `completeOccurrence` when a recurring, already-saved reminder with a due date goes from not completed to completed. `completeOccurrence` creates the copy file through `createItem` and then adjusts `wanted` to the next occurrence. After that, `writeReminder` goes on to write the series itself, and several paths there can return false. None of them undo the copy. Its file name is known only inside `completeOccurrence` as `copyName`, joined to `dir`, so the caller has no way to remove it.

I'll have `completeOccurrence` report the copy's full path through a new out-parameter, so its declaration in the header changes too. In `writeReminder` I'll put a `qScopeGuard` that removes that path with `fileops::removeFile` on any early return. I'll dismiss the guard only once the series file has been written, right before the written content is parsed back. Using a guard instead of adding a cleanup call to each failing return covers every exit, including ones added later. If `completeOccurrence` itself fails before creating the copy, the path stays empty and the guard does nothing. If the removal also fails, I'll append that to `*error` with the copy's path, so the user learns a stray file may remain. The main error still leads the message.

After the series is written, parsing or reading it back can still fail. By then both files are on disk and consistent, so keeping the copy there is right. That is why the dismissal goes after the write and before the re-read.

A test should force the copy write to succeed and the series write to fail. I can do this by giving the series many far-off EXDATEs, so its file is larger than the copy, and setting RLIMIT_FSIZE in a forked child while ignoring SIGXFSZ. It should check that the save fails with a non-empty error, that only the original file remains with unchanged bytes, and that a later successful completion produces exactly two files with the due date moved to the next day.